The birthdays report reads each query row through the result holder's record via reportColumn and trims every text column with clipped before printing it. It should read each row's cells directly and print them as received. The result holder's record then no longer has to be filled for this report, and the columns show exactly what the query returned, without the extra clipping pass.

Right now birthdays loops with QXREPORT.next() and pulls every column through reportColumn(k). For columns 1, 2 and 4 to 9 it passes the value through clipped before prefixing two spaces. Column 3 holds the date of birth and goes through rt::valInteger to become an rt::DayNumber. The loop filters on birthdayOf(born, year) against GLO_ODDATUMA and GLO_DODATUMA, then builds the row with a running counter, the formatted date and the age. The coupling to the holder's record is what I want gone, so I will read rows with QXREPORT.nextCells into a vector of optional string_views that I reuse across iterations, and fetch values with resultCell(row, k).

The lambda two then takes a column index and captures row by reference. It copies the cell into a std::string, so nothing keeps a view that the next nextCells call could invalidate. I drop clipped on the assumption that the cells carry no padding that needs trimming. That, and how resultCell handles a null optional (probably an empty view), both still need a look. The date filter, counter, age and the call to shell::callDataView stay as they are. A test should run a small result set, including a row with a null column and a row whose birthday falls outside the period, and check the counter, the formatted columns and that the out-of-period row is skipped.